For a keyed result, asking whether row n exists can say yes and then find nothing when the row is read. This happens when a key's row has been deleted since the keys were fetched: reading the block drops it, and the later rows move up. Callers such as grids need a check whose answer holds once row n is actually read, so they don't show or step onto phantom rows.

Today hasRow(n) only makes sure at least n keys or rows are known via fetchUpTo. For a keyed result, the row data comes later. cellAt reads the block that holds row n through readKeyedBlock, wrapped in watched(requireConnection(), ...). A FirebirdError that reports a lost connection triggers connectionLost() and is rethrown. When that block is read, keys whose rows are gone drop out and the following rows shift up, so the count hasRow trusted can shrink.

I will move the block-loading code out of cellAt into a private ensureKeyedBlock(n) and reuse it in a new public hasReadRow(n). That keeps the connection-loss handling in one place. hasReadRow first checks hasRow(n) and answers as hasRow does for non-keyed results. For keyed results it loads the block, then asks hasRow(n) again, since row n may now lie past the end. I am not changing hasRow itself: it is cheap and callers like recordCount-style logic may not want a block read. A test should delete a row behind a keyed result and check that hasReadRow returns false where hasRow returned true. Callers that draw rows still need a look so they can switch over.